The thumbnail request built in the discover form probably carries one more field than it used to, and the three places that queue thumbnails (a newly shown find, a thumbnail mode switch, and the example list) still fill it positionally with only six values. The compiler then warns about a missing field initializer at each of them. The build should be warning-clean again, and thumbnails should be queued exactly as before.

Today `showFind`, `setThumbnailMode` and `showExamples` each call `queueThumbnail` with a braced list in member order: the tab, the order or id, the file path or parameter string, the mode, a flag that is false for finds and mode switches and true for examples, and the mode generation. If the request type now ends with an extra member, those lists leave it out. It still gets value-initialized, so behaviour does not change, but missing-field-initializer warnings fire, and under warnings-as-errors the build would fail. I still need to check the new member's type to be sure an empty value means "nothing supplied".

The smallest fix is to pass `{}` explicitly as the last element at each call site. Designated initializers would document which member is meant, but they need C++20 and I have not confirmed the project's language standard. A constructor or default arguments would change the request type itself, which is more than these call sites need. Since the lists are getting longer, I will put one argument per line in the two larger calls so the order is easy to check against the struct. To test: build with the warning enabled and expect no diagnostics, then check that finds, examples and mode switches still queue thumbnails with the same tab, mode, flag and generation as before.